In threaded mode with Direct3D drawing on, the frame thread starts before start-up has made the graphics device. Its first frames can therefore run without a device, so their texture uploads and E-mote characters find nothing to use. If the set-up fails, the switch to CPU drawing also happens under a frame that is already running. A threaded game's first frame should show exactly what the same game shows without the frame thread.

Today StartFrameThread simply spawns FrameThread. The thread sets g_frameThreadState to 0 under g_lockGeneral and goes straight into RunFrameLoop. Meanwhile StartEngine calls initDirect3D on the main thread only later. On failure it clears g_gpuDrawing, so a frame already in flight can see the drawing mode change underneath it. g_deviceReady keeps the frame away from device objects, but that means the early frames draw without textures or characters rather than waiting.

I'll hold the frame thread's first frame behind a mutex-and-condition-variable gate. StartFrameThread sets the gate only when g_gpuDrawing is on, so CPU-only games never wait. FrameThread waits on it after marking its state, so the main thread still sees the thread as started. A new ReleaseHeldFrames opens the gate. StartEngine calls it once initDirect3D has succeeded, fallen back, or failed. To have a single exit, I'll restructure its early returns into a result variable: 0 on success or fallback, -1 with g_quit set otherwise. Start-up might also stop before reaching the device, so ShutdownEngineSteps releases the gate too, before JoinFrameThread; otherwise the join could hang. Releasing twice is harmless. I chose a hold over polling g_deviceReady in every frame because it also covers the fallback case. The header comments need updating as well.

A test should run the same game threaded and unthreaded. It should check that the first frame's capture shows a texture canvas and an E-mote character, and that both runs exit 0 with empty logs.